When the host switches the UI language (for example to German, 0x407), buttons whose translated captions change length are not reliably re-laid out. The configure button must grow to fit "Erweiterte Konfiguration..." with the profile button moving to stay beside it. The call screening button must keep its right-aligned place in its group. The reset button must stay right-aligned in its group, and the ISDN-line reset button must stay aligned with it. The layout must also be correct in English before any switch. Otherwise captions get clipped or buttons overlap after a language change.

The existing LanguageRelayout test switches to 0x407 and then checks one thing: BtnProfile sits two pixels right of ConfigureBtn. That is a relative check. It passes even if neither button was resized for the longer German caption. It also says nothing about the other buttons whose captions change: CallScreenBtn ("Call Screening..." to "Anruffilter...") and ResetBtn ("Reset" to "Zurücksetzen"), nor Btn_ResetISDNLine, which should line up under ResetBtn. The relayout probably has to be checked, and likely extended, so all of these are sized from the translated text and placed again.

Sizing depends on text width, so I'm fixing a deterministic metric for the test: 6 pixels per character of the translated caption. That lets me state exact geometry. ConfigureBtn is 6·n+20 wide and BtnProfile starts at 6·n+22. CallScreenBtn is 6·n+15 wide and is right-anchored at GroupBox2's width minus 6·n minus 25. ResetBtn is 6·n+20 wide at GroupBox1's width minus 6·n minus 30. Btn_ResetISDNLine shares ResetBtn's x. Anchoring the right-hand buttons to the group width, not to a fixed left coordinate, keeps them flush when the caption shrinks as well as when it grows. CallScreenBtn gets shorter in German, so that direction matters.

The test should check the English layout first, so a layout that only becomes correct after a switch can't pass. It should then assert that the caption really changed to "Erweiterte Konfiguration..." before checking geometry; otherwise a missing translation would produce confusing width failures. Group widths are read once before the switch, on the assumption that the groups themselves don't resize.